When the game runs full screen with a display created, the message, question and error boxes can open behind the game's display and stay unseen. The player then cannot answer them and the game looks frozen. The boxes must always appear in front of the game's screen.

Today ShowBox, which serves both Message and Ask, shows the cursor, raises the box flag and calls plat::MessageBox. ReportError beeps and calls plat::MessageBox directly. Neither one hands the screen back to the desktop first. In a full-screen mode with a display created, the box is drawn on a surface that is not the one being shown, so the player never sees it. The fix is to call plat::FlipToGDISurface before each box. I do it only when krScreen.deviceCreated is set, because with no display there is nothing to flip and the backend call may not be valid.

I put the check in one small local helper and call it from both ShowBox and ReportError. ReportError does not go through ShowBox, so it needs its own call. Both calls come before the beep and before the box. The headless backend now counts flips, and each box record stores the number of flips made before it opened, so the tests can check this. A test should check that flipsBefore goes up for Message, Ask and ReportError after a screen has been set up, and that FlipToGDICount stays at zero when no device exists.